The OTA lane writes its core-A state-variable-filter solve constants (g, k+g, denominator, ceiling, inverse ceiling) by hand. Plain chain lanes compute the same values in their own code, so the two copies can drift apart. The OTA lane should reuse the plain-chain solve-constant logic so that both lanes always agree on these coefficients.

Right now putOtaCoreConstants writes coreG, coreKPlusG and coreDenominator every time. Only when settings is true does it also write coreCeiling and coreInverseCeiling, followed by the resonance and drive-derived feeds. The plain-chain stages probably have a helper, putSvfSolveConstants, with its own SvfSolveConstant slot layout that covers the same five values. My plan is to call that helper on k + coreG instead of repeating the arithmetic. That only works if the OTA core-A slots sit at the same offsets from coreG as the solve layout expects. I'll pin that down with a static_assert on each offset, so a reordering in either enum breaks the build instead of quietly writing the wrong slots. The other way would be to factor out scalar formulas, but then both lanes would still be writing slots by hand.

Passing settings through matters. The helper should skip the ceiling pair when settings is false, just as the current early return does, and I need to confirm that it does. I also need to confirm that the core-A slots really are laid out in solve order, and that the plain-chain header pulls in nothing heavy. A test should check that the OTA constants buffer comes out identical to before for both values of settings.